When a simulated module stores its FLASH image, it writes through a fixed temporary name beside the FLASH file. If a symbolic link already sits at that name, the simulator writes into whatever file the link points to. Two simulators sharing one FLASH file also use the same temporary and can fail or tear each other's stores. The simulator should store FLASH the way the rest of the project writes files: never through a pre-existing link, without collisions between concurrent writers, and with no temporary left behind. Tests should pin this down.

As I understand the simulated module, answering service 0x35 on kConfigClass writes the current image into the file named by ModuleSettings::flashPath. It writes into a temporary named after that path with ".tmp" appended, then moves the temporary into place. The name is fixed, so two problems follow. First, opening that name for writing follows a link planted there, so the bytes land in an unrelated file. Second, two SimModule instances configured with the same flashPath race on one temporary file, and one store can fail or leave a wrong-sized FLASH.

The project already has a writer that saves through a uniquely named temporary in the same directory and renames it over the target. I will route the FLASH store through that writer rather than patch the fixed name. One alternative is to add the process id to the temporary name. That would still collide between two modules in one process, and it would still follow a link if one were planted at the new name. Reusing the shared writer also keeps the failure text available to storeError() in the same form as the project's other save errors. I still need to check how that writer reports failures and that its message fits what Request returns as a nonzero general status.

Edge cases to cover. A link at the old fixed name must be left untouched, neither followed nor removed, because the writer never looks at that name. Concurrent stores from two modules must each complete, and the last rename wins with a whole image. A failed store must not leave its temporary in the directory. The FLASH file must always be exactly kImageSize after any store.

The new test builds its own directory under the system temp directory and plants flash.bin.tmp as a link to a victim file holding "keep me". It checks that one store succeeds and leaves the victim's text intact and the link still a link. Then two threads each store 40 times through separate modules on the same FLASH. The test expects no failures, a FLASH of kImageSize, and exactly three directory entries: FLASH, the victim and the link. Counting entries is what proves no temporary survives, so the directory must hold nothing else. That is why I create it fresh, with remove_all before create_directories.

The existing KeptInItsFileAcrossRuns test builds a pid-based path by hand and removes it at both ends. I will move it onto the shared test::TempDir helper from support/temp_dir.h. That helper cleans up after itself, so the trailing remove goes away, and flashPath becomes a plain string. The fopen call then uses path.c_str() directly.

The new includes are atomic, thread, fstream and the temp-dir support header. Other test files are moving onto the same support helpers. The build must have the support directory on the include path for this test target, which I will check when wiring it up.